The options dialog accepts and saves an audio bit rate that the chosen output format cannot take, such as 0 for Mp3. The command line refuses such a value. The dialog should do the same: stay open and tell the user the allowed range, so no unusable settings are saved.

Today TfrmOption::done already checks one kind of refusal and shows a warning before SaveSettings. Nothing there compares the entered bit rate with the format's MinBitRateKbps and MaxBitRateKbps, so an out-of-range value is saved. I will add a check after the existing refusal and before saving. It reads the bit rate from Choices() and the format from ChosenFormat(), and it reuses TakesBitRate, which probably is what the command line relies on, so both places agree. An empty bit rate passes. A stream-copy format passes too, because it does not encode and so takes no bit rate. On a refusal, the dialog shows an information box giving the format caption and the range, moves focus to edtAudioBitRate, and returns without calling QDialog::done.

The test sets edtAudioBitRate to "0" and clicks btnOk. It checks three things: the dialog is still visible, exactly one message box appeared, and the text is exactly "Mp3 takes a bit rate of 1 to 2000000 Kbps."